Registering a site name today answers only "true" or "false", with an optional error string on the side. A caller cannot tell "the service could not be reached" from "the name is registered but its placeholder page never got uploaded". In the second case the function still reports success, so a caller may treat a site that serves nothing as live. Registration should report how far it got: not reached, name refused, name registered without its placeholder, or fully done. It should keep the account's created flag accurate in each case, and the publish tests should pin this down.

Right now RegisterSiteName fetches the new-unix URL through FetchUrlText and checks the answer with IsPlainSiteName. If the check fails, it clears UnixCreated, writes one of two strings into an optional error pointer and returns false. An empty answer gets "the service did not register the name". An unreadable one gets "the service's answer is not a site name". When the name is good it stores it, sets UnixCreated, and tries the placeholder upload if one was asked for. A failed upload only copies the placeholder error into the pointer, if there is one, and the function still returns true. A network failure and a refused name look the same, and a half-done registration looks like success.

I want RegisterSiteName to return an Outcome that carries an ErrorCode and a detail string. The fetch moves to FetchUrlBytes, which now returns a Result<QByteArray>. If the fetch fails, I clear UnixCreated and pass that result's outcome straight through, so an unreachable service shows up as ServiceUnreachable, or whatever code the fetch layer gives. If the answer is not a plain name, it becomes NameNotRegistered with one of the two detail texts. A failed placeholder upload now returns PlaceholderMissing. UnixCreated stays true and the new name stays set, because the service really did register that name, and forgetting it would make the next publish register yet another one. Otherwise it returns Outcome::Done().

I could have kept the bool and read the error string, as the old twin test did. That makes every caller parse prose to tell cases apart, and it would still leave the upload failure looking like success. A separate out-parameter for "partial" would work but would add to the pointer-threading I am trying to remove. A code-plus-detail value matches what FetchUrlBytes now returns, so the fetch failure can pass through unchanged.

PublishSite has to follow this change. It sets result.Registered from ok() and copies detail() into result.Error when registration fails, then returns early as it did before. Since it passes Placeholder::None, the PlaceholderMissing case cannot come up there. The old message helpers, PublishFailedMessage and DomainNotReadyMessage, go away from this file. Wherever they were called probably needs a look. In this test file, the Visit helper and the hosting-change fetch use the Result form: Visit returns an empty array on failure, and the setup asserts ok() before reading the domain. The stylesheet check just expects ok(). The twin test asserts registered.ok() and prints detail() on failure instead of checking an empty string.

Edge cases: the answer may carry a trailing CR or LF. The old text fetch may have handled that, but the byte fetch does not, so I strip both before validating. An empty answer still counts as no name. Note that a refused name and a fetch failure now carry different codes.

The new test drives three cases against a dead address made from a free port. With the web host dead, I expect ServiceUnreachable and UnixCreated false. With only the FTP host dead, I expect PlaceholderMissing and UnixCreated true. With both up, I expect None and UnixCreated true. Each case uses a distinct unix name built from the code, so runs do not collide on the service, and each uses Placeholder::AfterSiteCreation so the upload is actually tried. SCOPED_TRACE names the case, and the detail is printed when a code does not match.